A PBR node keeps its control node only as a plain pointer and reads it when the node is built. If the script's control node is released first, the build reads freed memory. The PBR node should hold what it needs from its control node itself.

Today PBRNode::setControlNode stores the raw Node* in m_control. makeModelNode later calls m_control->getModelNode() for both the skin and the plain render path. The Python binding covers this with keep_alive<1, 2>, but C++ callers get no such help, such as a benchmark that builds PBR nodes straight from arrays. So the pointer has to outlive every build. I'll resolve the model node once, in setControlNode, and keep it as a model::NodePtr. The build then sets that shared handle as parent 0 directly. An empty m_control simply leaves entry 0 empty. The binding's tie should change to match; what it must still keep alive needs a look.

Passing a null node to setControlNode would now fail at set time rather than at build, and that needs checking. I also need to confirm that getModelNode already returns the final model node when setControlNode is called. Because Model::checkControlNodes checks only connector, light, shell and segments leaves, a render node can end up hanging under a node that is outside the model's tree. Model::checkControlNodes should therefore check every parent link of every leaf against the nodes of the tree. A test should save a mesh whose control node is a stray Node and expect "Control node isn't in the model's tree. Node: m."